The dashed ecliptic and equator reference curves are rebuilt from scratch on every frame. For each of the 48 dashes whose start is visible, the ecliptic conversion runs twice, and the equator builds its points anew too, even though none of these positions depends on anything a frame changes. Now that frame drawing is being tuned (including banded rendering across cores), this is wasted work on every redraw. The curves' sky positions should be worked out once and reused. Every frame must look exactly as it does now: same dashes, same colours, same width, same visibility rule.

Today strokeDashedCurve takes two plain function pointers, start and end, each mapping a dash index to an HoursDegrees pair. For every index from 0 to kDashes - 1 it calls start(i) and asks projectVisibleHoursDegrees whether that point is within view. If it is, it calls end(i), projects that point unconditionally with projectHoursDegrees, and adds a move and a line to the path. The ecliptic callbacks go through eclipticPoint, which calls ecliptic_to_equatorial at the fixed epoch kEclipticYear and converts degrees to hours. So a visible ecliptic dash costs two full coordinate conversions per frame, and even an invisible one costs one. The results never change, because the longitudes are 7.5 i and 7.5 i + 3.75 degrees and the epoch is a constant.

The fix is to compute both curves' endpoints once and keep them. I'll hold each curve as a pair of fixed-size arrays of start and end directions, filled inside a function-local static initialised by a lambda, and hand strokeDashedCurve a reference to that. Function-local statics are initialised once and thread-safely, which matters if drawing passes might ever run concurrently. I'll store the points as SkyDirection rather than HoursDegrees. Other passes are also moving to SkyDirection, projecting through projectVisible and projectDirection and prefiltering with unit vectors, so this pass should speak the same type. Then the local HoursDegrees struct can go. eclipticPoint returns a direction built by directionOfHoursDegrees from the converted right ascension and declination.

I considered keeping the function-pointer interface and caching inside eclipticPoint. That still leaves per-frame indirection and a lookup keyed on a double, which is clumsier than tables. Making only the ecliptic static and leaving the equator as lambdas was another option. But the equator's points are just as invariant, and one shape for both keeps strokeDashedCurve simple. The comments that describe each curve's spacing move next to the functions that build the tables.

One behavioural nuance: ends used to be computed only for visible dashes. Now all 48 ends are computed up front, once. That costs a little once and changes nothing visible. The drawing loop keeps the same rule: skip a dash whose start fails projectVisible, and project the end wherever it lies. Each dash stays its own sub-path, stroked together at width 2 in the same colour. The equator end offset, 0.08333333333333333 hours, is carried over unchanged. The loop index becomes size_t over the array size, which equals kDashes, so the count is unchanged.

The thing that needs a look is equivalence. projectVisible on a direction made by directionOfHoursDegrees must agree with projectVisibleHoursDegrees on the same hours and degrees, both in the visibility decision and in the projected coordinates. If SkyDirection carries a unit vector or precomputed trigonometry, rounding could differ slightly, and a dash right at the 45-degree edge could flip. I need to check how SkyDirection.h defines these calls, and include it here. The includes for SkyDirection.h and <array> are needed.

A test should pin the stored endpoints against the old formula: for every i, the ecliptic start and end at longitudes hoursTimes360Over24(0.5 i) and hoursTimes360Over24(0.5 i + 0.25), and the equator at 0.5 j hours and declination 0. It should also render frames at several centres, including ones that put curve points near the visibility edge, and compare them with reference images so the output stays pixel-identical. The existing frame benchmarks should show the saving.